Returning a key currently assumes it has only one open lease. When a key has two open leases, as an older register may hold, returning one probably marks the key as in even though the other is still out. The key should stay out until its last open lease is returned, so the register stays accurate.

records::ReturnKey takes the lease and the key. It closes the lease, setting its stored status to 0, and updates the key's status both in the store and on the in-memory object. I suspect it sets the key to 0 on every return, assuming one open lease per key. Older registers break that assumption. In that case the key shows as in while someone still holds it. The fix is to decide the key's status after closing the lease: look in the store for any other open lease of the same key. The key goes to 0 only when none is left. I would not try to stop double leases from existing here, because the old data already contains them and returns must handle it. I also would not trust the in-memory key's status, because that only says the key is out, not how many leases hold it.

The lease being returned must be left out of that count, or it will keep the key out by itself. The test sets up two leases on one key from different people. After the first return, it checks that that lease is 0, the other is 1, and the key is 1 both in the store and on door->Status. After the second return, everything should be 0.